The trend navigation tests leave several screen behaviours unpinned. Nothing checks where a live sample lands, that an absent channel value leaves the stored point alone, or that its date and time are stored with it. Nothing checks how the view resets when the screen loads, that a jump loads its own length without changing the view's, or what switching the F4 ruler on and off does to the slider, focus, captions and display. The ruler-line test also builds lines directly rather than checking what switching returns. I want these covered so that refactoring the form cannot quietly change them.

The navigation code already returns a NavigationRequests value that the form applies, for example through applyNavigation(trend::switchRuler(m_view, m_readNewest)) in Command5_Click. That makes these behaviours testable without any widgets. The existing tests cover zoom levels, stepping, ruler picking and live renewal timing. Several paths the form relies on have no test at all, so I am writing tests against the request values and the TrendView/TrendBuffer state.

For live extension I want a test that passes a real LivePoint with a QDateTime and a few channel values through extendLive from liveAt(1000). The result should carry a livePoint and ask for a redraw but not a reload. Applying it with setLivePoint must write channels 0 and 10 at index 242. Channel 1 was preset to 7.0 and must keep that value, because an absent value leaves the point as it was. trendDate and trendTime must hold common::dateSerial and common::timeSerial of the moment. Applying the point after any renewal matters, so the renewal cannot wipe it. The LivePoint type probably lives in the moment-selection header, which this file now needs, and it also needs <vector> for the jump test.

For viewAtLoad I start from a deliberately stale view: zoom 3, steps 5, atOldest, ruler on, length 321. The load must reset it to level 1 with no steps. It must take newestRecord and ringWrapped from the reader, and set the window end to 1234, the length to 241 and viewEnd to 241. Gap marks must be cleared over 1 through 321 only, and indices 0 and 322 must keep their 7. On the requests side, zoom-in and step-forward are explicitly false. Zoom-out and step-back are left unset. The slider is at 0, disabled and out of the tab order. The ruler line is rulerLineOff(), with no focus, a reload plus redraw without a reloadLength, and the display running. An empty reader must leave newestRecord and windowEnd at 0 rather than failing.

A jump needs a separate check. Its loadLength of 241 must be handed to the loader exactly once, while the view keeps its 321. jumpRequests must pass other requests, such as stepBackEnabled, through unchanged. reloadWindow must load nothing when no reload is asked, and must load the view's own length when a reload has no length. I record the lengths in a vector so the order and count are both pinned.

For the ruler switch, switching on after one stepBack has to freeze the window where the chart shows it, at 940. The request must set the slider to 0, enable it, focus it, stop the display and show the caption "F4 复原", with no reload, redraw or tab-order change. Switching off must return to the newest record, 1100, with length and viewEnd at 241, a reload and redraw, focus back on the ruler button and the caption "F4 标尺". scrollSteps must stay at 1, and the step buttons must be left unset.

Finally, the ruler-line test currently checks colour and geometry piecemeal and checks width only for the off line. I am rewriting it to take the on and off lines from what switchRuler actually returns, and the moved line from rulerLineAt. Each one must equal a whole ChartLine with width 2 and a Solid style, in a small table labelled by state. The other file's change is only reformatting and does not affect behaviour.